The pack benchmark reports only wall-clock seconds for the zlib peer, the multi-threaded pack and the one-thread pack, along with the ratios pack/peer and pack1/peer. On a machine whose cores are busy with other work, the threads of pack cannot run side by side. Its wall-clock time then looks bad even when the packing itself is cheap, and the numbers cannot tell the two apart. I want the benchmark to also report how much processor time each run uses across all threads, with the matching ratios, so the cost of packing stays visible on a loaded machine.

Today zlibPeer and packOnce each start a QElapsedTimer and return the elapsed milliseconds divided by 1000 as a double. main collects these into three vectors, peer, pack and pack1, over the runs. It takes the median of each and prints one line per method with the time, and for the two pack lines the ratio to the peer. The header comment states the goal as pack/peer <= 1.2. The benchmark only makes sense when pack's threads really get cores of their own. If the box is busy, wall time goes up for reasons that have nothing to do with the packing code, and the ratio stops telling me anything.

Processor time fills that gap. I want the CPU seconds used by the whole process, summed over every thread, because pack spreads its work over T threads and the total is what the packing costs. std::clock() gives exactly that on POSIX systems: process CPU time across all threads. I'll wrap it in a small cpuSeconds helper that divides by CLOCKS_PER_SEC. It needs <ctime>. I could reach for getrusage or a per-thread clock, but a per-thread clock would miss the worker threads, and getrusage is less portable. clock() is standard and good enough for a benchmark. One caveat is probably worth keeping in mind: on Windows, clock() reports wall time rather than CPU time, so there the cpu column would just repeat the wall column. I can live with that here.

Rather than add more out-parameters, I'll make both timing functions return a small Timing struct with wall and cpu. Each function samples cpuSeconds right after starting the wall clock. In packOnce, both readings are taken immediately after backup::Pack returns, before the failure check, so the error path and the prompter bookkeeping don't count. In zlibPeer the end values are read at the return, as before. zlibPeer does its file reading inside the timed loop. That already counts toward wall time, and it will now count toward CPU time as well, which matches what Pack has to do.

In main I'll keep three more vectors for the CPU figures and fill all six from the three Timing values of each run. Then I'll take medians of each separately. The medians of wall and CPU may come from different runs, which is fine for a median-based report. The output gets a header row with "wall" and "cpu" columns. Each pack line shows both times, the wall ratio, and the CPU ratio in parentheses. The format strings need their spacing adjusted so the columns line up under the header. The files line and the progress steps line stay as they are.

Edge cases are small. A CPU ratio divides by the peer's CPU median, which could be near zero on a tiny data set, just as the wall ratio already can. I won't guard it, since the benchmark is meant for a realistic folder. clock_t can wrap on long runs with 32-bit types, but benchmark runs are short. For multi-threaded pack, CPU time can exceed wall time. That is expected and is the point of the column.

The header comment needs updating. It should say that the times include wall clock and processor time of all threads, that the 1.2 goal applies to wall-clock time, and that the processor-time ratio is the figure to read when cores are busy. There is no test beyond running the program. A run should print both columns, should show pack's CPU time at or above its wall time when T > 1 on an idle machine, and should show pack1's CPU close to its wall time.